Undoing a fold in the configurator editor is unreliable. If I unfold one method while others stay folded and then press Ctrl+Z, the text comes back folded, but its body is not kept again. A partly undone unfold brings back only some of the bodies. The fix should only show up when I later click the gutter. Worse, if I delete a method body by hand and happen to reach a text the plugin once produced, it "restores" a body I removed on purpose. What I want: undo and redo of folds reliably keep every body folded in that text, right away. Deliberate edits must never be undone.

Today the window remembers the texts its folds left in FoldedTexts, each with a map of bodies. Readopt re-keeps those bodies when the document matches one of the texts exactly. ReadoptUndoneFolds returns early whenever the window still holds any folded block. GutterFoldClick only readopts when the clicked header is unfolded and some remembered text Mentions its name. So undoing the unfold of one method while a second stays folded is not caught when it happens. The catch happens only later, and only by a gutter click on the right header.

The remembered body maps are also incomplete. UnfoldRegion remembers the pre-unfold text with just the one body it put back. RememberUnfolded stores only the inserted bodies, and it does so even when nothing was inserted. FoldRegion never reads the document after folding. It builds the "after" text itself from the lines before, the first and last kept lines, and the lines after, and it skips this entirely when end.Line is not below the line count. If that rebuilt text differs at all from what the host now holds, the fingerprint never matches. In every remembered text, the methods that remain folded belong in its map too. Otherwise a match adopts only part of what the undo restored. So I'll store the full FoldedBlocks in both unfold paths. In RememberUnfolded I'll merge the still-folded blocks into the inserted set and skip remembering when nothing was inserted. FoldRegion will remember ReadDocument(doc).lines as they now are.

The old comment claims a text edited since matches no fingerprint. That is not true: deleting a body by hand can land exactly on a remembered folded text. I'll add a TypedSinceFoldText flag to TCfgWndData. The key handler sets it on typing (printable WM_CHAR, backspace, enter, tab, Delete, Ctrl+V/X, Shift+Insert). Ctrl+Z/Y and Alt+Backspace clear it. Every fold or unfold that records a text clears it as well. A small RememberFolded helper will do both the remembering and the clearing, so no call site forgets one. Adoption is refused while the flag is set. Because undo keys now trigger ReadoptUndoneFolds immediately, the gutter path can drop Mentions. It just tries Readopt whenever history is non-empty. FoldHistory::Mentions then has no users and can go. Since entries now carry full maps and more texts get recorded, I'll raise kTexts from 4 to 8.

I'll split Readopt into AdoptBodies and KeepAdopted. AdoptBodies takes the bodies into memory, which guards the window before any host call. KeepAdopted writes the state files and tells the user. ReadoptUndoneFolds runs from the key handler, possibly for a window that isn't active, so it adopts first and only then builds the FoldTarget. That way a failure in writing files or in the message still leaves the bodies held. It redisplays only when the record's CfgWindowHandle is the active one.

There are edge cases to check. AdoptBodies uses emplace, so bodies already held are not overwritten and not reported. An empty result means no message and no redisplay. The same text remembered again still joins its earlier entry per FoldHistory. The flag is only cleared by folding paths and undo keys, so a paste followed by a fold and then an undo behaves correctly.

Tests should pin down several things. Unfold A while B stays folded, undo, and A's body is kept again with B untouched. Fold, then delete the body by typing to reach the folded text, and nothing is adopted. Fold, type, then Ctrl+Z back to the folded text, and the body is adopted. Folding the last method in the document remembers the real resulting text. And an unfold that inserts nothing records no entry.